The parameter database calls return bare integers: 0 for success, 1 for failure, and -1 from delete when no stored device matched. Every caller and test has to remember which number means what. A reader can't tell `readDevice(...) == 1` apart from a count, and nothing stops code from combining or ignoring the results by mistake. I want these operations to report a named outcome (ok, failed, not found) that callers compare against by name. Closing the database should report nothing, since it has nothing to report. The file-backed tests should then check outcomes by name.

Today the `ParameterDb` operations (`openDatabase`, `saveDevice`, `readDevice`, `deleteDevice`, `changeDevice`, plus the list and lookup calls) return an `int`. The header comments spell out the meaning: 0 for saved or read, 1 for a failure or the first difference found in check mode, and -1 from `deleteDevice` when nothing matched. This test file checks those literals directly, for example `EXPECT_EQ(db.deleteDevice(...), -1)` and `EXPECT_EQ(db.readDevice(..., kCheckDevice), 1)`. The meaning lives only in comments and in the reader's memory.

The cause of the problem is the plain `int` itself. It accepts any arithmetic. The benchmark already does `saveDevice(...) | readDevice(...)`, which only works because both happen to use 0 for success. It also lets a caller drop the result silently. I am giving the operations a dedicated `DbResult` with `Ok`, `Failed` and `NotFound`. It is probably a scoped enum, so it won't convert to an integer or combine with `|`. The alternative I considered was keeping `int` and adding named constants. That would leave every existing comparison compiling unchanged and would not stop the bitwise trick, so I prefer the type change: the compiler then points at every place that still relies on the numbers. `closeDatabase` has no failure a caller acts on, so it becomes `void` rather than returning a meaningless `Ok`.

In this test file the change is mechanical but has to be exact. Each 0 becomes `DbResult::Ok` and each 1 becomes `DbResult::Failed`. The single -1, in the delete test where the second delete finds nothing, becomes `DbResult::NotFound`. The check-mode cases need care. A numeric difference still reports `Failed`, while a text-only difference, or one below the tolerance, still reports `Ok`. The tests keep asserting exactly that, alongside the warning counts. The save that the user declines with No still reports `Ok`, as the header comment says. One expectation in the duplicate-rows test gets its streamed message wrapped onto the next line once the longer enum name makes it too long.

Other code has to follow. The server-backed tests compare `openDatabase`, `listDevices` and `saveDevice` results the same way. In the benchmark, the store setup compares against `DbResult::Ok`. The second open, whose result is deliberately unused, is cast to void, which suggests the type is marked nodiscard and is worth confirming. The measure loop checks `!= DbResult::Ok`. The save-then-read lambda can no longer OR the two results, so it returns `Failed` early when the save fails and otherwise returns the read's result. Any production callers, such as the command-line tool and dialogs, still need a look for comparisons against 0, 1 or -1.

One edge case is gtest printing. When an `EXPECT_EQ` on an enum fails, the message may show raw bytes unless a printer or `operator<<` exists. That affects only how failures read, not whether tests pass, but it may be worth adding. Another is that no call site may keep treating `NotFound` as a failure by writing `!= Ok` where the old code distinguished -1. Within this file, only the delete test relies on that distinction.

The tests should pin down the mapping of each situation to its outcome. A fresh or created file opens as `Ok`. A missing, foreign or mismatched file fails with `Failed`. A declined overwrite is `Ok`, and an empty key is `Failed`. A half-failed save is `Failed` and leaves the stored row readable as `Ok`. Duplicate or missing rows are `Failed`. Deleting an absent device is specifically `NotFound`, with no message box shown.